The undo stack's saving rule is mixed into code that reaches into the main window. Whether a state is saved cannot be tested or reused without a live window. The undo logic should be separate from the window's Undo menu item, and the stack's behaviour should stay the same.

Today PushUndo copies the record, then returns early when NoConfiguration is set, when there is no MainForm, or when ZaklRozsahCB has no current index. Otherwise it enables ZpetMnu and calls UndoStackPush. The copy is there because the caller may be about to change the record. Because the rule and the menu handling sit in the same function, the undo header drags in the window. I want the rule in the undo module as PushUndoState(record, rangeSelected), returning whether it saved anything. PushUndo then becomes only the window's side. It works out rangeSelected from MainForm and the combo box, and enables the menu item only when the state was saved.

PushUndo's declaration moves out of Undo.h into a window-side header. Callers that push undo need that header instead, and Definice.h may no longer be needed in this file. I am dropping the local copy on the assumption that UndoStackPush copies the record into ConfigUndoStack before anything mutates it, but I still need to confirm that. With no MainForm, rangeSelected is false, so nothing is pushed and the window is never touched, the same as before. Tests should cover no configuration, no range selected, and a successful push that enables ZpetMnu.